Undo in the chord list editor should treat a run of typed characters as one step, as other editors do. Today, with auto-correct renaming the line on each key release, undo probably steps back one character (with its rename) at a time. A rename caused by typing should still be undone together with that typing.

Today keyPressEvent in ChordEditor marks an undo or redo key and otherwise just hands the key to QPlainTextEdit. On release, RichEdit1KeyUp renames the line inside a quiet block joined to the key's edit. That rename probably keeps Qt from merging the next keystroke with the one before it. My plan is to wrap every key press in its own edit block, so the rename on release has one clear step to join. I remember whether the key was printable text and how many undo steps the document had after it. The next printable key joins the previous block only if it follows typing and the step count has not moved. That count check catches any other edit that came in between. After a rename joins, extendTypingStep records the new count so typing can go on. Undo, redo and a mouse press end the run.

I prefer this to rebuilding Qt's own merging, because the document's step count tells me directly whether anything intervened. One catch is that an edit block around a key that changes nothing, such as an arrow key, may still report a change. RichEdit1Change should therefore listen to contentsChange and ignore changes that remove and add nothing. Tests should check three things: typing "Cmaj" undoes in one step together with its renames, a click or arrow move splits the run, and undo followed by typing starts a new step.